When the test suite runs under a sanitizer, the killed-GUI test fails to start its child test program, because the program's shared library is not found. The test should launch that child reliably under sanitizer builds too, so the check that nothing is left running still means something.

KilledGuiTest's LeavesNothingRunning launches the child through vistaro_test::ChildProcess, with an environment that only unsets DISPLAY and VISTARO_TEST_OWN_DISPLAY so the child gets a display of its own. The child probably relies on its RUNPATH to find the qxapi library. Under the sanitizer, loading goes through the sanitizer's dlopen, which does not honour the executable's RUNPATH, so the library is not resolved. As a result the child probably never starts properly, and ASSERT_TRUE(test.Started()) or the later checks fail.

I could change how the binary is linked, or use an rpath instead of a runpath. But that touches the build for every target just to suit one loader quirk. It is simpler and narrower to set LD_LIBRARY_PATH in the child's environment to QXAPI_FOLDER. QXAPI_FOLDER probably has to be defined as a compile definition for this test in the build files, so that needs a check. Setting the variable replaces any value the caller had. That is acceptable here, since the environment is already curated on purpose. A comment should say why the folder is passed. The test itself should still pin down that the child starts and that nothing is left running after it is killed.